Launching a child process with a modified environment costs more than it should. Today every inherited variable gets copied into a new string, and then the whole list is copied again inside spawn before the pointers are built. Argument lists are copied the same way. The child's environment and arguments should be built with as little copying as possible, and what the child receives must stay exactly the same.

Right now environment_with copies every entry of environ into a std::string just to read its name through variable_name, which builds a substring. Child::spawn then copies request.environment and request.argv a second time, only so c_strings can call data() on strings it is allowed to mutate. posix_spawn never writes through those pointers, so all of this copying buys nothing. I plan to keep the inherited entries as environ's own const char* pointers and to own only the "NAME=value" strings I add. They go into an Environment holding inherited and added, with an entries() method that returns the null-terminated char* array. Casting away const at one place is acceptable. It is cleaner than making the vectors mutable copies.

The catch is lifetime. The inherited pointers are only valid while the program's environment is unchanged, and the header comment has to say so. variable_name turns into a string_view up to the first '='. An entry with no '=' counts entirely as its name, as before. Tests should check the ordering: kept inherited entries first, then the added ones in the given order. Every inherited entry that matches an added name, duplicates included, must be dropped.